Reading back a device's logged commands or control requests through the C API by index gets slow as the log grows. Each single-entry lookup copies the whole log, so walking a long log is quadratic. Per-entry reads should cost the same no matter how long the log is.

Today PluggedDevice::commands() and controls() take the mutex and return a full copy of the firmware's command vector or the bridge's control vector. vd_command and vd_control call these once for every index they fetch, and vd_command_count and vd_control_count do the same only to take .size(). A caller looping over N entries therefore copies N records N times. I could have these return a const reference instead, but the reference would outlive the lock and race with the firmware or bridge appending new entries.

So I am replacing the two accessors with a count function and an indexed lookup. Both take the lock, read through a const reference, and return either the size or a single record as std::optional, which is nullopt when the index is at or past the end. The C wrappers still reject a negative index before the cast to size_t. A negative index and an index past the end should both still give VD_ERROR_OUT_OF_RANGE. The header and the C API source file both need <optional>. Tests should check the counts, the boundary index, and field values for the first and last entries. Other callers of the old commands() and controls() still need a look.